Screen-reader users cannot reliably tick the check boxes in our check trees (the address-book tree) or in report lists with check boxes. A "Toggle" on such a cell has to do exactly what Space does. The mark must turn. In a tree, the parent node must follow. The widget must emit the same change signals, once each, because the window's work hangs off them. Toggling must not select or move the selection. Rows added to a list after it is shown need the same behaviour. Without this, marking contacts or books by screen reader either fails or leaves the window out of step.

Sighted keyboard users mark a node in ui::CheckTree or a row in ui::ReportList with Space. The widget's Space handling is what turns the mark. In the tree it also brings the parent's state along, for example the root "Адресные книги (1)" becoming checked when its only child "Клиенты (2)" is. It then emits stateChange, or checkStateChange with the row index. Forms listen to those signals to recount, enable buttons and so on. A screen reader instead asks the accessible cell for its actions and calls doAction with QAccessibleActionInterface::toggleAction(). I still need to check what our cells do with that today. Probably they either offer no Toggle at all, or offer Qt's generic one, which flips the item's check data directly.

The generic path is the one the code itself invites, and it is the one I want to avoid. Writing the check state straight into the item would bypass the widget's own logic. The parent would not follow. The signal might fire differently, or twice if both the item change and our handler react. Selection or the current item might also move. So the accessible cell's Toggle should route into the same code Space runs, for the cell's own node or row, rather than reimplement the toggling. That way one place decides what a mark change means, and keyboard and screen reader cannot drift apart.

The cell that acts must be the one the reader is on, not the current item. In the tree test nothing is selected when Toggle is invoked, and it must stay that way. In the list, SelCount has to remain 0 after toggling row 1. Any helper that only knows how to toggle "the current item" therefore needs a variant that takes the node or row explicitly and leaves selection alone. The cell's state must also report checked afterwards, so the reader announces the new state.

Mixing the two paths is an edge case worth covering. After a screen-reader toggle, I set the current item, press Space (which unchecks), then toggle again (which checks). The signal count must land on exactly three, showing each action emits once and neither path double-counts. Rows appended after the list is shown are another: the accessible table is built lazily, so the row appears only once the view lays it out. Its cell must still carry the Toggle action, which means the action cannot be attached only at setup time. It has to come from whatever produces the cell interfaces.

Beyond the widgets' accessibility code, the test file needs QSignalSpy and the ui/CheckTree.h header. The tree texts are in Russian, like the rest of the suite. For the list, the checkStateChange argument should be checked as the row index, since handlers probably use it to find the item.

The test should pin down several things. The action names of a tree cell contain Toggle. Toggling checks both the node and its parent, emits stateChange once, leaves the selection empty, and makes the accessible state checked. Space and Toggle interleave with the expected total of three signals. A list row toggles only itself, emits checkStateChange with index 1, keeps SelCount at 0, and toggles back. A row added later, once the table reports three rows, toggles too.